The status panel's measure displays spend too much time at every poll answer. Each time a display is given a new value, the change is passed up through every layout of the panel and sets off relayout work, even when the new text fits in exactly the room the old one had. With many displays updating on every answer, this adds up to wasted CPU and events. What is wanted: the panel relayouts only when a value truly needs more or less room. The look stays the same: the value right-aligned above its one-pixel line.

Today TfraMeasureDisplay owns a QVBoxLayout with bottom margin 1 and puts lblValue in it. SetValue only calls lblValue->setText. A QLabel tells the layouts above it that its geometry changed whenever its text changes. Here that means the measure display's own layout, and from there every parent layout of the panel. This happens at every answer, though the display's room almost never changes. The layout itself is the cause: it is what forwards the news upward.

So I take out the layout and place the label by hand. In resizeEvent the label covers the full width and the height less one pixel, using the same LineHeight the old bottom margin gave. I clamp the label's height at zero for a tiny widget. I keep the label's minimumSizeHint in a member. The widget's own minimumSizeHint becomes that value plus the line height, which matches what the layout used to report upward. I store the minimum once in the constructor for "---". In SetValue I compare the new minimum with the stored one and call updateGeometry only when it differs. That way a longer or shorter value still makes the parents relayout. sizeHint stays at 90 by 22. The label is still a child, so the text may still repaint, but no relayout is posted upward unless the value's minimum size changed. The header needs the minimumSizeHint and resizeEvent overrides and the FValueMinimum member.

A test should check that a value of the same width leaves the parent layout alone, and that a wider value still raises the widget's minimumSizeHint. The label's geometry after a resize should also be pinned down. The event census in the benchmark tool is probably the way to confirm that the relayout events are gone.